The audio sources currently shape the sound themselves. The MPEG source scales its subbands by equaliser gains, and the WAV and FLAC sources apply a volume law. Elsewhere the player runs its own band equaliser whenever a source doesn't claim to have one. So equalisation and volume behave differently depending on the file type, and every source carries extra cross-thread state for it. I want every source to deliver exactly the straight decode of its file, with no equaliser or volume step inside the source. That keeps file reading simple and the same for every format.

Today the source base class declares a pure virtual setEq taking crossovers, gains, volume and cuts. It also has hasSubbandEqualiser, which defaults to false, and a Relaxed eqEnabled flag. MpegSource's decodeNext checks eqEnabled after the reservoir-only early return. If it is set, it multiplies every sbsample by a per-subband gain in 2^28 fixed point and shifts right by 28, before synthesis. FlacSource's setEq stores volumeFactor(newVolume) and folds it into scaleFor(bits) in intoWindow. The WAV source keeps a similar Relaxed volume, exposed through getVolume. The result is two equaliser paths and a volume that lives in some sources, all written from the player's thread and read on the audio or loader threads.

I plan to take the whole mechanism out of the source layer rather than leave setEq as a no-op override. A stub would keep a method whose arguments mean nothing, and the hasSubbandEqualiser switch would still invite branching in the player. Removing setEq, hasSubbandEqualiser, eqEnabled, the MPEG subband scaling, and the volume members in the WAV and FLAC sources makes each source's output exactly its decode. The header comment about which thread calls setEq has to lose that mention too. FLAC no longer needs the ControlLaws include. Whether volumeFactor is still used anywhere else needs a look. So do the player's callers of setEq and hasSubbandEqualiser, which probably now always use their own path.

In the MPEG test file, the equaliser tests go. They covered the crossover split into three bands, subband 31 always counting as treble, the player's half-gain start values, the forty-decibel volume at 0, 0.5 and 1, and a cut silencing exactly its band. None of that is behaviour the source has any more. The WAV volume test goes for the same reason. The benchmark loses its equalised play-through, and playThrough drops its flag.

What should still be pinned down is that reads equal the straight decode. The MPEG read test that checked unit gains against the unequalised decode becomes a plain check that a read from the start matches the reference for 20000 frames. The half-gain check goes with it. The MPEG filter-phase handling that follows the removed block must still repeat a straight decode operation for operation, and the existing reverse and variable-rate tests cover that.